The scan events have switched from one byte per bit to packed arrays, one bit per bit. The recording device that the fuzzing harness uses still reads its TDI, capture and TDO arrays as one byte per bit. It indexes Count bytes, so it reads past the end of the packed buffers and compares the wrong data, and a shift can get matched to the wrong read-back. The recording device needs to read and write the packed layout. It should treat the spare bits at the top of the last byte as meaningless, so the fuzzer checks the players correctly again.

Right now the OnShift handler in TRecordingDevice::Assign reads Count bytes of Capture. If any byte is non-zero, it queues a copy of Count bytes of TDI and capture. OnReadCaptured does the same size check and compares against the oldest pending shift. It then writes Count bytes of TDO, alternating loopback and zeros. The SVF executor now composes scans into packed arrays sized by TVarLen::BytesFor, and it may split a long scan into slices. The link driver also reads single bits with a shift and a mask. So the recording device's one-byte-per-bit assumption no longer holds. Indexing Count bytes overreads arrays that only hold about Count/8 bytes.

The fix is to size everything by TVarLen::BytesFor(Count) and copy that many bytes. The bits above Count in the last byte are a real hazard. Producers may or may not clear them; ComposeSlice clears its arrays before ORing bits in, but I shouldn't rely on every player doing so. In both handlers I copy the capture bytes into a local vector and mask off the high bits when Count & 7 is non-zero. The "anything captured" test and the match check then run on that cleaned copy. Comparing whole vectors is simpler than std::equal on raw pointers, and it checks the length for free. I considered unpacking to one byte per bit inside the device to keep the old comparison, but that costs memory proportional to the bit count. The slicing in the executor was meant to avoid exactly that.

For Count of 0, BytesFor should give 0. The vectors are then empty, Flags.back() is never touched because Count & 7 is zero, and nothing gets queued. A negative Count is already reported as a fault before the byte count is computed in the read-back path. The shift path keeps its own checks. TDI is copied in full bytes, spare bits included. When TDO is written back in loopback those spare bits go along, which is harmless since they carry no meaning. The Tdi size check now compares against Bytes, not bits. Two scans whose bit counts share a byte count and whose cleaned captures match could pair up, which probably doesn't matter for ordering. The header needs var_len.h for BytesFor.

A test should shift a scan whose length is not a multiple of eight, with garbage set in the spare bits of the capture's last byte. It should confirm the shift is still paired with its read-back. It should also check that a scan whose only set capture bits are spare bits counts as nothing captured. Sliced long scans should produce one pending entry per capturing slice, read back in order.